Reading a file's creation or modification time on Windows can return a wrong date. A FILETIME can hold any date up to the year 30828. The wall clock counts nanoseconds and only covers roughly 1677 to 2262. A file stamped outside that range, such as a 1601 zero time or a far-future date, currently comes back as a wrapped, nonsensical date. The same goes for writing an out-of-range time. Such times should clamp to the clock's first or last instant instead.

In this file, the helper fromFileTime joins the two DWORDs into an int64, subtracts the 1970 offset in 100 ns ticks and multiplies by 100 to get nanoseconds. That multiplication overflows for any tick count whose nanosecond value falls outside the clock's range, so the result wraps. The reverse helper, toFileTime, divides nanoseconds by 100 and adds the offset, with no guard for times before 1601. There is probably a second copy of fromFileTime elsewhere, in the File::Stat path, and it has the same multiply-by-100 problem.

I would rather not patch each copy. I'll move one FromFileTime/ToFileTime pair into the win helpers and call it from both places. The conversion should stay in 100 ns ticks as a chrono duration and compare against the clock's limits cast into ticks before converting down. Raw values above int64 max clamp to max. Going back, anything before 1601 becomes raw 0. Anything whose ticks plus the offset would exceed int64 max clamps there.

A test should pin down several things:
- 1970 maps to the epoch.
- One tick after 1970 maps to 100 ns.
- A date 50 years on converts exactly.
- 330 years on, the last file time and values past int64 max all give the clock's max.
- Raw 0 gives the clock's min.
- On the way back, 250 ns truncates to 2 ticks.
- The clock's max maps to the epoch plus its tick count.
- The clock's min lands below the epoch rather than wrapping.